Today the player controller cannot learn anything from the playback engine about the open stream. It gets no measurements, no list of the stream formats, and no word when a picture or sound decoder is missing. Without these it cannot judge playback quality or hand a stream it cannot decode over to another player. The engine interface should expose these facts.

The abstract backend interface currently offers control calls, video sink attachment and signals such as ready, failed, masterPlaylistLoaded and subtitleChanged. None of these carries stream measurements or codec formats. A missing decoder also stays invisible unless the whole pipeline fails. The controller's new statistics, loading probe and format inspection need two queries: sampleMeasurements, which can change state since sampling advances the meter, and streamFormats, a const query returning pictures first. I give both default bodies that return empty values. That way backends with nothing to measure need no changes, and "nothing known" stays an honest answer. I include the StreamFormats and StreamMeasurements headers so the return types are complete.

A missing decoder is not the same as failed(). playbin3 may keep playing the other stream, or it may hang. So I add a separate decoderMissing signal that carries PlayerErrorFacts, and the controller can hand the stream over at once. The GStreamer backend emits it only for video/ or audio/ media types, and only when it has not failed already. Tests should check that the test backend's overrides feed the measurements and formats through. They should also check that decoderMissing leads to a hand-over and not to a failed state.